The process-end guarantee for captures that are still running has two gaps. First, the end of the process waits for the view's callbacks on other threads with no limit. If exit is called by a thread that holds a lock one of those callbacks needs, the process never ends. Second, a child made by fork() after the library was used inherits views and locks but not the library's threads, so calls there hang or never deliver frames. The process should end within a bounded time. Calls in such a child should be refused clearly, and both behaviours should be documented in the header.

Today the header promises that, when the process ends during a capture, each capture stops as in lumivex_view_destroy. Outside callbacks, the stop waits for the view's callbacks under way on other threads, and that wait has no bound. Suppose exit runs on a thread holding a host lock that a callback on a camera thread is blocked on. The callback can never finish, the exit hook waits for it forever, and the process hangs at its end. I want to bound the whole wait at a real-time total of two seconds, kept as processExitCallbackWait next to the view model. From a callback of the view there is no wait at all. A callback still running after that is abandoned: exit proceeds, and if that thread ever returns it must not re-enter the library. Because of that, a later destroy by a host static object frees nothing for that view. The queues need a way to tell whether a given thread runs them, so I'm adding isRunBy to each kind of queue.

fork is the other hole. A child made after the first lumivex call has copies of the views and locks but none of the threads. Any lock a parent thread held stays held, and captures see no frames. Rather than trying to rebuild the state in the child, I record the first process that calls in, and any other pid is refused. Calls that have an error object fail with error 20 (method not available). Constructors and getters return NULL or 0, the rest do nothing, and a single message goes straight to stderr via write(), since the stdio lock may be held. The version, free, decision and description calls stay available because they touch no shared state.

Tests should check isRunBy for the serial, global and main queues: true for the runner, false for the caller and for an empty thread id. Ideally there should also be a test that exit finishes despite a blocked callback, and that a forked child gets the refusals.